In the master-data editor, "Datensatz löschen" deletes records after the question "Soll der Datensatz gelöscht werden?", but for a single record that question never names the record. In the database grid it also ignores rows highlighted in the row bar: only the current record is deleted, even when several rows are marked. The text-table grid names and deletes all the rows chosen. A single record should be named by its key, with "Nein" as the default and a question icon. In every mode, "Ja" should delete exactly the records the question names, so users know what they lose.

Today SpeedButton3Click builds the key list in two ways. In database mode, or when the record page is active, it takes only the current record's key from table_. In file mode it walks chosenFileRows in display order. DeleteRecordsQuestion returns the unnamed "Soll der Datensatz gelöscht werden?" for one key or none, and it names keys only when there are two or more. The confirm call uses platform::Icon::Error, which is odd for a yes/no question. So in the database grid two highlighted rows produce a one-record question, and the existing test even records that only the current record goes.

The cause is that deciding what gets deleted and wording the question are separate, and the database branch never looks at the selection. I want one place that decides which records "Datensatz löschen" meets. That is a chosenRecords helper returning bookmarks and keys together, in grid order. The question text comes from its keys, and the deletion can work from the same bookmarks. This is better than patching the question alone, because the question and the deletion then cannot disagree. The order of the checks matters. The record page wins and gives the shown record. File mode keeps chosenFileRows and also reads the bookmark column. The database grid takes the rows highlighted in the row bar from DbModel's selection, mapped to bookmarks. If there are none, such as when the empty new-record row is current or only a block of cells is marked, it falls back to the current record. For the highlighted rows, I read each key by moving table_ to the bookmark under a HookPause and then restoring the current position. Datensatzlschen1Click probably needs to use these bookmarks too, and I still need to check that it does.

DeleteRecordsQuestion should name a single key in quotes: Soll der Datensatz "MDF 19" gelöscht werden?. For an empty key it should use the existing "(ohne Suchbegriff)" placeholder, unquoted. The multi-record wording stays as it is. The header comment has to describe the single-record form. The icon becomes Question, and "Nein" stays the default.

Some edge cases. Remnant IDs in the database are shown as numbers ("3"), not the file's zero-padded "0003", so tests must compare against the shown key. An empty choice of file-mode rows gives no keys and returns without asking. Ctrl-click in the row bar must add rows, not replace the selection.

Existing tests that expect the bare sentence must change. That covers the block-in-database-grid test, where the expectation becomes the current key read through KeyColumn, and the cut test. DeletingRecordsAsksHowManyWithNeinAsTheDefault now expects the two-record question and two deletions in both modes. I compare via toStdString so failures print readably.

A new test should cover several tables. Each case clicks a row, and some also open the record page. For both No and Yes it checks exactly one question, its exact text with the quoted key, No as the default, and the question icon. After reopening, exactly that record must be gone. Then it highlights remnants 1 and 4 through the vertical header, the second with Ctrl, and answers Yes. The question must list both in display order, and only remnant 2 may remain. That needs QHeaderView for the row bar.